Calling the server helper's wait-for-exit on a server that was never started, or that has already been stopped or waited on, does not simply report the known exit status. It should return the recorded status, just as stopping twice already does, so tests can call either in any order.

Today Stop() guards on pid_ <= 0 and returns the saved exit_status_. Otherwise it sends SIGTERM, reaps the child with waitpid, sets pid_ to -1 and derives the status from WIFEXITED/WTERMSIG. WaitForEnd() has no such guard. Once pid_ is -1, its waitpid(pid_, …) call means "any child", so it can block on, or reap, an unrelated child process. It then overwrites exit_status_ with that child's status. A test that calls WaitForEnd after Stop, or calls it twice, gets a wrong answer or hangs.

I want WaitForEnd to carry the guard itself and return exit_status_ when there is nothing to reap. Stop then only sends SIGTERM when pid_ > 0 and delegates to WaitForEnd, so the reaping and status decoding live in one place. I need to check that WaitForEnd's body decodes the status the same way Stop did, including 128 + signal. Tests should pin down that Stop followed by WaitForEnd, and WaitForEnd twice, both return the first status without blocking.